The status-text tests are spread over three tiny cases, each building its own RDBStatus. They also test the UTF-8 prefix helper directly instead of only what SetStatus does to the message field. I want one test that states the whole contract in a single place: a short message is copied whole, a long one is cut to the field and stays terminated, and no Korean syllable is split. This fits how the neighbouring suites are being tidied.

Today the first case fills an RDBStatus with 'J' bytes, calls rdb::SetStatus with code 1064 and "near 'x'", and checks both the code and the message. The second passes 5000 'm' characters and expects strlen to be RDB_MESSAGE_SIZE - 1. The third relies on the comment's 1003 free bytes. With "a" plus the syllables, the message is exactly 1003 bytes. With "b" in front, it drops to 2 + 333*3. The third case also calls rdb::Utf8PrefixLength on "가나" with limits 4, 2 and 6.

I'll merge all of this into one test that reuses a single status. That makes it stronger, not weaker. The 'J' fill still shows the first call writes its own terminator. Each later call lands on a buffer the previous call left full: the 5000-byte message fills it to the end, and the Korean text follows. So the strlen checks now also show that each call re-terminates and leaves no leftover bytes.

I'm dropping the direct Utf8PrefixLength assertions so the test pins only what SetStatus does. Whole syllables are already covered by the 1003 and 1001 lengths. One thing is lost: the case where the limit leaves room for no syllable at all, which the limit-2 check covered. Whether the helper still needs its own tests, or should stay public in StatusText.h, needs a look. No production code changes here.